When a product from the demo SKU catalogue is added by scanning its full UPC (for example 012800101061), the item is saved with the catalogue's ten-digit form of the code. Order entry should then find and sell that item when the same full UPC is scanned into a new order, and it should add a line for it. Stock counts by scanned UPC should find it the same way. Otherwise a product a newcomer has just added cannot be sold or counted by the barcode on the pack. Codes that only look alike must still not match.

Adding a product from the catalogue stores its Upc_Number in the ten-digit form. `tenDigitForm` drops the check digit and keeps the last ten digits, so 012800101061 is stored as 1280010106. `itemHoldingUpc` already knows this. It matches a stored code when it equals the scanned number, or when one code is the other's ten-digit form. It never matches two long codes only because their ten-digit forms agree, so codes that differ in a check digit, or an EAN-13 that differs in its first digit, stay separate products. The item search in order entry and the wand count probably look Upc_Number up by the exact scanned value. That misses an item the catalogue just added, and I still need to confirm this in `searchItemEntry` and `applyWandCount`.

I don't want to copy the two-branch query into each caller. I'll move it into a private `firstHolder` that takes the wanted columns, keep `itemHoldingUpc` on top of it, and add `scannedItemRowid` for lookups that work by rowid. That function tries the exact Upc_Number first, ordered by rowid. So an item that holds the code exactly as scanned wins, and old rows keep behaving as before. Only when nothing matches exactly does it fall back to the ten-digit rules. The fallback runs only for a scanned value that is a positive whole number below 1e15, as a UPC has at most the 15 digits that Upc_Number holds exactly. Anything else, such as a fraction, zero or a negative number, keeps the plain exact lookup. The order search and the wand count should then both call this function.

Edge cases: when no item holds the code, either exactly or in its ten-digit form, the wand count must still put the line in Temp and leave stock untouched. When two items qualify, the lowest rowid wins.

The demo test should follow the newcomer's path end to end. Scan 012800101061 through `readUpcEntry` and `scanUpc` against the demo catalogue, add the product with `addSingleItem`, and assert the stored Upc_Number is 1280010106. Then start a new order for customer 1001 and search the same full code. It should find "VORNAK BLUE KING BOX". Add it with a quantity of 2 and check that the Order_Detail line carries the new item number and quantity 2. The wand test should run the shared scanned-UPC cases: the item holding the code as scanned first, then its ten-digit form, and only-alike codes left in Temp.